The off-scale resistivity marks can only be drawn on a page laid out as a borehole log. Their header depends on the log layout, and it decides on its own which column counts as the resistivity column. Other drawings, such as sections that keep the resistivity column, should be able to mark off-scale readings too. Each of them would supply its own column edges, its visible depth range and its own way of turning a depth into a vertical position.

Right now DrawOffScaleMarks takes a LogLayout and a LogLayout::Column. From them it reads column.left and column.width for the arrow and bar edges, and layout.topDepth and layout.bottomDepth to decide whether a reading is shown. It calls layout.DepthToY to place each reading. IsResistivityColumn also sits in this header and checks the caption 見かけ比抵抗, so the header has to include LogLayout.h. That ties the marks to one page type. I'll replace the layout and column pair with a small place struct. It holds left, width, topDepth and bottomDepth, plus a std::function depthToY. A caller on a section drawing can then give its own geometry without building a fake LogLayout. I prefer this to templating on the layout, because the marks need only five things. I also prefer it to a second overload, which would duplicate the run-drawing logic.

IsResistivityColumn takes a LogLayout::Column, so it belongs in the LogLayout header, next to LogColumnContext. The log page's caller then has to build the place from its layout and column, probably with a lambda around DepthToY. The surface include moves to lib/Lxdrawsurface.h, and the text-alignment literals become named constants. A test should pin that readings exactly at topDepth or bottomDepth still get marked, that readings outside are skipped and break a run, and that the arrow x sits at left + inset or left + width - inset.